The check that refuses passwords given on the command line treats --community-password as a secret and tells the user to use --auth-password-file instead. That advice does not fit this option, so it misleads. The check should stop naming --community-password. Every other option it covers, and the file option it suggests for each, should stay as they are.

kSecretArguments pairs each option that would expose a secret on the command line with the file option to use in its place. The last entry maps --community-password to --auth-password-file. That is the same replacement given for --auth-password, so the hint sends a community-password user to a file option for a different secret. I am probably better off dropping the entry than inventing a matching file option, since the table's only job is pointing at an existing alternative.

The array's declared size is 9 and has to drop to 8. If I leave it, std::array zero-fills the spare slot with an empty pair, and whatever looks arguments up in the table could meet an empty name. I should also check where --community-password is parsed, to see what happens to it once this check no longer catches it. A test should pin down that --auth-password still gets the --auth-password-file hint, the other entries are unchanged, and --community-password no longer produces that hint.